The main window forgets its size, position and state every time the program closes, so users have to resize and move it again on each start. It should be saved to the program's ini file in the MainUI section (Width, WindowState such as wsNormal, and so on) and restored on the next launch. A stored width that is too large should be capped at 750 instead of producing an oversized window.

Nothing I can find writes the main window's geometry to the settings file or reads it back, so every launch starts with the default layout. I want a save step that writes the geometry and state into the MainUI section through TnvIniFile, and a matching restore step that reads it back. WindowState is stored as a string like wsNormal, which probably keeps the file in line with the other state values it already holds. On restore the width is clamped to 750, since a stale or hand-edited value such as 1200 should not leave the window wider than the layout is meant for. Missing keys need sensible defaults. I am not clamping height, because only width has a limit.

The test writes to a temporary Zentor.ini. It saves from a form of 700 by 480 at 40,30 inside a scope, so that form is gone before anything is read, and then checks the raw ini values: Width is 700 and WindowState is wsNormal. A new form restored from that file must have size 700 by 480. After the width in the file is rewritten to 1200, a third form must come back 750 wide, which pins down the cap.